On Windows the program's file dialogs are always Qt's own widget dialogs, never the system's. A Windows user expects the usual Explorer-style open, save and folder dialogs that every other program shows. Whatever dialog is used, a picked path must be written into the source field and the output table with Windows backslashes, and never with forward slashes. Other platforms should keep Qt's translated dialogs. The test suite should keep driving Qt's dialogs so it can script them, and the tests should pin down that, when run on its own, the program uses the system's dialogs on Windows.

Today every file dialog forces QFileDialog::DontUseNativeDialog: the two source open dialogs made in MakeSourceDialog, the batch save dialog GD, and the folder browser in TBrowseFolder. That is right off Windows, where we translate and adjust Qt's dialog. On Windows it hides the system's dialog. I want one place that decides this. UsesSystemDialogs is true on Windows unless Qt::AA_DontUseNativeDialogs is set, and false elsewhere. DialogOptions adds DontUseNativeDialog whenever the system's dialog is not used. Each dialog then builds its options through DialogOptions, so it does not hard-code the flag. Keying this on the application attribute lets the tests set it and keep scripting Qt's dialogs, while the shipped program gets the native ones.

Filters need care. Qt's own dialog only takes ASCII masks in the filter text, so kSourceFilter stays as a bare description and ApplySourceMasks feeds the masks in directly. The system dialog reads the masks from the filter string itself. So when it is in use I append kSourceMasks in parentheses and set HideNameFilterDetails so that only the description shows. A picked path on Windows can come back with forward slashes, so it has to pass through the separator conversion before it reaches the field. That is probably DialogPaths, which the new test expects to turn "C:/a/b.aya" into "C:\\a\\b.aya". An existing error-box expectation has to compare against QDir::toNativeSeparators(path). The tab-in-name refusal case cannot exist on Windows, so it should be skipped there.

The Windows tests should pick a file under a folder whose name holds Japanese and a space, and then check three things. The CL text and the table's SourcePath must equal the native-separator form, with no forward slash in it. DialogPaths must map drive roots correctly. Toggling AA_DontUseNativeDialogs must flip UsesSystemDialogs and the DontUseNativeDialog bit from DialogOptions, and the test has to restore the attribute afterwards.